The run layout flags a graph as having large schemas only when one single schema of a node passes the costly bound. A graph with many nodes, each carrying a schema just below the bound, goes unflagged even though compiling them all together is just as expensive. The flag should reflect the total compile cost across the nodes that count. A short schema with a pattern should also count as costly.

Right now the `RunLayout` constructor walks `graph_.nodes()`. It skips an unwired node whose name has a declaration, and otherwise asks `is_costly_to_compile` of each node's input and output schema separately. It sets `large_schemas_` on the first schema that passes. Each check measures one schema against `kCostlySchemaValues` in isolation, so many moderate schemas never add up. The schema library now offers `compile_cost(schema, limit)`. It returns the values counted, or `limit + 1` once it passes the limit or meets a pattern. I want to keep a running sum and pass `kBound - cost` as each call's limit, so no walk goes further than the budget left. When the sum passes `kBound`, I set the flag and return early.

The early return is fine because the loop is the last thing in the constructor. Since `cost` never exceeds `kBound` before a call, `kBound - cost` cannot underflow. `costly_to_compile` for worker declarations should get the same accumulation so both places agree. A test should pin down three cases: several nodes whose schemas are each half the bound set the flag, one pattern schema sets it, and a lone declared node still costs nothing.